On the export destination page, typing a folder that goes through a symbolic link into a mount that has stopped answering freezes the page. An example is a link in a working folder that points into a FUSE mount whose daemon has stopped. The page already copes when such a mount is typed directly, but not when a link leads into it. The page should say within seconds that the destination's disk does not answer, mark the choice unusable and keep the confirm button off. Each further key should get that answer at once. A user should never be left with a frozen window.

The page already handles a hanging mount typed directly; the test just before this one shows that and checks the hang is logged only once. What it probably does not do is follow a link on its own terms. When the typed text is a link, or a folder under one, the look at the path follows the link into the frozen mount and waits for as long as the mount stays frozen. The same gap exists where the quick-mode page finds the drive row for her Desktop. There `DriveRowOfPath` is moving to walk the path with `diskarb::ResolveAnswering`, each look bounded, and to treat a path that cannot be resolved as lying on no drive. The export page should get the same treatment. The link is followed within a bound before the mount is asked, and a mount that has failed to answer is remembered, so later keys under it are answered without asking it again. Only the first answer may take a few seconds.

I still need to check how the export page currently reaches its "disk does not answer" verdict. The link's result should feed into that same verdict, so the message stays "目标位置所在的磁盘没有响应，请重新选择！" and is not some new text. The other tests moving from `raise` to `kill(getpid(), …)` fit a program that takes its ending signals on a thread of its own. That does not touch this page, but it does mean nothing here should rely on signals reaching the calling thread.

The test builds a link in a test folder pointing at a frozen `CKillableFuseMount`. It is skipped when no mount can be made, and `CUnfreezeLate` is set to unfreeze the mount after 30 seconds so a failing test cannot hang forever. It types three texts in turn: the link itself, "/dest" under it, and "/dest2". It requires the first answer within 5 seconds and the next two within 1 second. Each time it also checks for `kStatusUnusable`, the exact error label text, and a disabled confirm button.